The start-up measurement reports timings, CPU time and peak memory for each run, but it never says which OpenGL renderer and version the game ran on. The numbers depend heavily on the driver: a software renderer and a hardware one give very different start-up times. So a summary cannot be read or compared on its own. The wanted outcome is that the summary names the renderer and the OpenGL version the game actually got, so every measurement records the conditions it was taken under.

Today the staged child process reports only "figure" lines, which the runner parses into ChildRun.figures. The child's StartupObserver counts frames, hands frame start times to g_clock and watches for the first menu frame. MeasureStartup prints one row per run and then min/median/max lines. Nothing records which GL implementation the context is using, and the comparison needs that.

The query has to run inside the child, where the GL context is current. StartupObserver runs on every frame, so the first frame is a natural place: I test whether the pre-incremented frame counter equals 1 and print glGetString(GL_RENDERER) and GL_VERSION once, which needs SDL_opengl.h. I could add more numeric figures, but those are text, and the figure channel only carries a name and a double. So I give the child a free-text line prefixed "note ". The runner keeps such lines in a new notes vector on ChildRun, with the prefix stripped. glGetString returns unsigned char pointers, hence the reinterpret_cast. It could return null if no context were current, which should not happen inside a frame observer, but that is worth keeping in mind.

In MeasureStartup I keep the notes from the first run only. The renderer should not change between runs, and printing it for every run would repeat one line many times. I print each note, indented, right after "summary:" and before the timing lines. If a run produces no notes, nothing extra appears. A test should check that a "note" line reaches run.notes without its prefix. It should also check that the child prints the renderer line exactly once, and that the "figure" parsing behaves as before.